The test code still calls the project's functions by their old capitalised names, such as ReadBytes, WriteBytes, BookBytes, KeepHomeIn, OpenDirectoryAt, NewDirectoryPath, DeleteRefusal, DriveOf and RemoveDirectoryWithFiles. The project is moving to lower-camel-case function names, so these tests will stop building once the shared helpers and the folder dialog's methods are renamed. The folder tests should build and pass against the new names. Their own local helpers should follow the same style. What each test checks must not change.

The folder tests lean on three kinds of names. There are the shared test helpers: ReadBytes, WriteBytes, BookBytes and KeepHomeIn. There are the frmFLD dialog's methods OpenDirectoryAt and OpenDirectory. And there are the free functions the dialog code exposes: NewDirectoryPath, DriveOf, DeleteRefusal and RemoveDirectoryWithFiles. All of them use the old leading-capital style. The project is moving functions to lower camel case, and constants to a k prefix. Once the shared helpers and the dialog are renamed, every call site in this file has to follow, or it stops compiling. The other test files and the test window helper are being brought over in the same sweep, for example unsavedQuestion, takeFromTrash, kHeader and kNeedABook.

Most of this file is a mechanical rename of call sites. ReadBytes becomes readBytes, WriteBytes becomes writeBytes, BookBytes becomes bookBytes and KeepHomeIn becomes keepHomeIn. On frmFLD, OpenDirectoryAt and OpenDirectory become openDirectoryAt and openDirectory. DriveOf becomes driveOf and RemoveDirectoryWithFiles becomes removeDirectoryWithFiles. The file's own anonymous-namespace helper DirItem becomes dirItem so it matches its neighbours. Because it is file-local, nothing outside the file cares about that name.

One catch needs more than a rename. The test class has a private slot called newDirectoryPath. Inside that member function, an unqualified call to newDirectoryPath would find the member first and fail to compile, or call the wrong thing, rather than reach the free function. So I call it as qb::newDirectoryPath. deleteRefusal gets the same treatment, qb::deleteRefusal. There is probably a slot or member nearby whose name would clash with it as well, and qualifying it costs nothing. I could instead rename the test slots to dodge the clash. But slot names are what the runner prints and what people filter on, so I would rather keep them and qualify the calls. driveOf and removeDirectoryWithFiles do not collide with any member, as far as I can tell, so I leave them unqualified. That is worth a second look when I build.

The order matters. The dialog's methods, the shared test helpers and the free functions in qb all have to be renamed in their own headers and sources before this file will build. I also still need to check every other caller of OpenDirectoryAt and OpenDirectory in the application itself. The test window's constructor already writes the book through writeBytes and bookBytes. Its put and bytes helpers go through the renamed readBytes and writeBytes too, so this file's use of t.put, t.bookPath and t.folderLines stays consistent with them.

Nothing about behaviour moves. The assertions keep the same expected strings, such as "Quirebox can't create the specified folder.", "Make Dir Error" and the drive message. The path cases stay the same too: a root of "/" or "C:\\" gives a child path, and ".." or "a/b" gives an empty string. Removing a directory still behaves as before: a file the trash callback refuses stays behind, a directory that is already gone counts as removed, and an empty or relative path is rejected. The lambda that drives the Add Folder dialog keeps its flow: it opens the directory, optionally highlights an item, then clicks btnCOM_1 and returns the result.

For verification, I don't need new tests. The existing slots are the check: renameKeepsPosition, the dialog keyboard and mouse walk-through, the delete cases with and without a subdirectory or the home directory, newDirectoryPath, the refusal table and the partial-removal case. All of them should compile and pass unchanged. If one of them fails, that points to a rename I missed elsewhere, not to a change in meaning.